The script verbs for checking held values and the unit export are awkward. The `exported` check compares its argument literally, so a unit table whose export holds non-ASCII bytes cannot be written in a script at all. The `held` verb mixes two unrelated checks. Its memory form formats a register's value by hand, and its entry form returns the entry line's unit. The `category` verb duplicates coverage we don't need. I want the export check to accept `\xNN` escapes, the entry-unit check to stand on its own, and the redundant verbs to go.

Today `exported` builds its comparison text from UnitListText, writing tabs as a literal `\t` and newlines as ` | `. It then compares that against the raw script argument plus a trailing ` | `. Any byte outside plain text in a unit name has no way to appear in a script line. Other verbs already pass their text through Unescaped, as `category` does for its name. So I'll unescape the `exported` argument too and note the `\xNN` escapes in its comment. One thing needs checking: if Unescaped also turns `\t` into a real tab, it would clash with the literal `\t` that the shown text uses. I need to confirm how Unescaped treats `\t` before relying on it.

`held` has two forms. With more than two words it reads memory register N and formats it with FormatValueText and Readable. With exactly two it checks State::entryUnit. The memory form duplicates what is probably better checked through eng_mem, which shows a register's value with its unit. That is also the only use of engine/format.h here, so dropping that form lets the include go. The entry form becomes its own verb, `entryunit E`, which compares Shown(State::entryUnit()) to the whole argument. That removes the bar-splitting and the word-count branching. The comment above `hold` should describe the new verb instead of `held`. Any scripts that still use `held` or `category` will need rewriting; I still need to find them.

`category N NAME` checked MainDb()->categoryName and has no place in what these scripts need now, so it goes. Tests should pin down three things. First, an `exported` line with a `\xNN` byte matches a table whose export holds that byte. Second, plain-text exports still match as before, tab markers included. Third, `entryunit` reports the unit chosen on the entry line, including the empty case when no unit is set.